Reading a TIFF today means holding the whole file in memory as one byte span. Very large TIFFs should be readable straight from an open file, fetching only the pieces the decoder asks for, so that big images no longer cost their full size in memory up front.

Today the header's MemoryStream serves libtiff from a `data` pointer when reading, or from a vector or `FILE*` when writing, and OpenForReading wraps a ByteSpan. ReadProc clamps the count to `size - position` and memcpys from Contents. The whole input must therefore be in memory. I want a third source for reading: an `fd` field, -1 by default so every existing stream keeps its current behaviour. I also want an OpenForReadingFile(fd, size, stream) next to OpenForReading that resets the stream, sets fd and size, and opens with "r".

ReadProc keeps its bounds logic. When fd >= 0 it hands off to a pread loop at `position + got`, so no shared file offset is disturbed. The loop retries on EINTR, returns -1 on other errors, and stops early on EOF with a short count. I'm using pread rather than mmap, and rather than reading the file into a buffer, because libtiff seeks around and asks for pieces. Size-dependent procs probably keep working off `size`, but that needs a look. The codec tables also gain an `.open` entry. Tests should pin down a file-backed read that matches the in-memory read, and a file that is truncated relative to `size`.